Cutting sheet names to 30 characters can split an emoji (or any character outside the Basic Multilingual Plane) in half when it straddles the cut, leaving half a surrogate pair at the end of the name. This happens for cleaned names, for long table names used as sheet names, and for numbered names. The result is a broken character in the sheet name. Names should still be limited the way the spreadsheet counts length, but a character that does not fit whole should be dropped entirely.

Today `CleanSheetName` returns `cleaned.left(NameLength)`, `NumberedSheetName` takes `base.left(NameLength - digits.size())` before appending the digits, and steps 152 and 154 of `NameSheetAfterTable` also cut with `left(NameLength)`. `QString::left` counts UTF-16 units, so if unit 30 (or the last unit before the digits) is the high half of a surrogate pair, the low half is dropped and a lone surrogate is left. I want to keep counting in UTF-16 units, because that is how the spreadsheet measures its limit. Counting code points instead would let a name with emoji go over that limit. So I'll add a small helper in the anonymous namespace. It returns the text unchanged if it already fits. Otherwise it takes `units` units, or one fewer when the last unit kept would be a high surrogate. The `units > 0` guard keeps `at(units - 1)` in range. I'll use it at all four cuts and adjust the header comment on `CleanSheetName` to say how characters are counted. The step 150 test on `size() > 31` stays a unit count.

The tests should pin down both sides of the boundary. With 29 'x' followed by an emoji, the emoji is left out entirely and the result is the 29 x's. With 28 'x', the emoji fits whole at 30 units. For numbering, a name of 28 'e' plus two emoji and more text first gets 28 e's plus one emoji. A second identical name collides and is numbered. The base then has to shrink to 29 units, which would split the emoji, so the result should be 28 e's followed by "1".